Listing compressed files (`--list`, and `-lv` in particular) keeps a record of every container in a file until the whole file has been read. A file made of very many small containers can therefore use memory that grows without bound. With `-v`, nothing about the containers appears until the end of the file. Listing should use a fixed amount of memory whatever the container count, and `-lv` should print each container's line as soon as that container is found.

Right now ScanContainers pushes a ContainerEntry for every container into `list.containers`. Everything else is derived from that vector afterwards: TotalSize sums the original sizes, saturating at UINT64_MAX. ListFileLine walks the vector to decide whether the filter is "mixed", and ListContainerLines numbers the lines "i/n". Yet every consumer only needs a few aggregates: the first header, the container count, the saturated total and a mixed-filter flag. The scan loop can keep those itself and hand each entry to an optional visitor as it goes. ReadListing forwards that visitor, with an empty default. I could cap the vector or reserve space for it, but that still keeps state that grows per container, so I'm dropping the vector entirely. The TrailingData decision then depends on `nContainers == 0` instead of the vector being empty.

Streaming has some consequences. The "i/n" label cannot work, because n isn't known until the end, so a container line becomes "name (container k)". A single-container file should still get no per-container line. So ListOne keeps the first entry and prints it together with the second only once the second arrives. The title has to be printed lazily, before whichever line comes first. A file that fails partway may already have printed lines for its earlier containers before the error message, which is acceptable. The fuzzer must now add up the nBytes values through the visitor. It should check that they make up the file's size, that nTotalSize equals the check's DstSize, and that `first` matches the header that was read directly.